Painting the editor's text area still mutates the app. It lays out the visible lines, clears stale layout caches and rebuilds the find-match ranges, all while it draws. That ties layout to painting, so the paint code cannot take the app and document as read-only. It also makes it hard to get the caret position and other layout-dependent data before the frame is drawn. We want layout to happen as its own step before painting. Painting should then only read the finished layout, with the result on screen looking the same.

Today paint_text_area takes a mutable App and Document along with the pane rect and the strip height. It computes the text column itself from app.settings.max_width. It then clears view.find_ranges and refills them when the find bar is shown, and drops the layout cache when view.palette differs from the draw palette. It calls layout_visible_lines with c.fonts, and only after all that does it paint segments, the empty-state placeholder and the scrollbar. So the one function both changes state and draws, and the draw context is required just to lay out.

I'll split it in two. A lay-out step takes the mutable App and Document, the column rect, the find_bar flag, the palette and the scale. It does the find-range rebuild, the palette check and layout_visible_lines, using app.screen.font_system in place of the draw context's fonts, so it can run before any DrawContext exists. paint_text_area then takes a const App, a const Document and a const EditorView, plus the pane rect, the precomputed column X and focus. It derives fs as app.settings.font_size times c.scale, the same value the scaled settings produced before. I could have kept one function with a "layout only" flag, but that keeps the mutable signature and the coupling to the draw context, which is what I'm trying to remove. paint_empty_state can become const App too. While here, the hard-coded 27 side margin in text_column moves to kStyle.text_margin from the shell style header. I need to check that the header comment describing the margin as 27·s still matches that value.

Callers have to change. The frame code probably needs a preparation step that computes the column with text_column and calls the lay-out function for each visible pane before painting. The pane header's include is going away from the frame code, which suggests that step lives elsewhere. Once layout has already run, the caret position is known, which is what the IME cursor-area update after painting relies on. One edge case is palette agreement. The palette handed to the lay-out step must be the same one the DrawContext later paints with. If it isn't, the cache check and the painted colours disagree and segments carry stale text colours.

A test should pin down that laying out then painting gives the same pixels as the old combined path for a document with and without the find bar. It should also check that a theme change between frames reshapes segments, and that painting alone leaves view.find_ranges and the layout untouched.